In E-format output, values with a three-digit exponent lose the exponent letter, so something like "0.20798-186" reads as 0.2 minus 186. The letter should always appear, and such a value should still print rather than turn into stars, even in the narrowest field.

Right now exponent_text gives "E", the sign and two digits when the exponent is at most 99. Between 100 and 999 it drops the letter and returns only the sign and three digits, which keeps the exponent four characters wide. Beyond 999 it returns empty, and fmt_e turns that into stars. Keeping the width is the whole reason for dropping the letter, and it makes the number misleading. I'll always emit "E", the sign and the digits, keep the leading zero below 10, and still return empty above 999.

The three-digit exponent is now five characters. The tightest case, a negative value in the narrowest field, can then exceed w by one column even after fmt_e drops the leading "0". I'd rather let the field widen by that one column than print stars. So when the string is exactly w+1 long and the exponent has five characters, I return it unpadded. Any other oversized string still goes through right as before. Any tables that assume fixed E-field widths probably need a look.

Tests should pin down that 1e-186 shows "E-185" and that 1e5 still shows "E+06". They should also check that a negative three-digit-exponent value in the narrowest field comes out one column wide, and that an exponent of 1000 gives stars.